The simulated flight's ground truth records when the rocket burns out but not how fast it is climbing then. It also lacks what the board's accelerometer should read at ignition. Without these two figures, the tests cannot check that drag brings apogee down to a believable height, or that the first accelerometer sample after ignition reads thrust over weight. Both values should be exposed in the flight truth.

The rocket integrator steps acceleration as forces(time) / Mass minus StandardGravity, then velocity, then height. It keeps apogee and deployment times, and the simulator copies them into FlightTruth relative to origin. Velocity at burnout is never saved. By the time the truth is filled in, velocity has been overwritten by coast and descent. So I capture it during integration: while burning(time) is true, each step stores the current velocity. The last stored value is the one from the final burning step, which is close enough to burnout. I avoid rebuilding it afterwards from the thrust profile, because drag during the boost would make that wrong.

Thrust-to-weight is just thrust / (Mass * StandardGravity), so a small accessor will do, and I copy its result into the truth. FlightTruth needs two new fields with units in their comments. Tests should pin down that apogee falls below the vacuum estimate built from burnout velocity and burn time, but above half of it. They should also check that the first AccelZ sample near launch matches thrustToWeight within a small tolerance.